The DHCP form's pool Apply writes things the form never learned from the device. If the system address or the used static rows failed to read, the overlap checks against them pass without real data. WINS and DNS servers that were never read still go out as 0.0.0.0, overwriting the device's own values. Set and Del stay enabled with no static-pool rows to act on. After a successful function write, the status bars keep saying the function was unknown. Writes should only go through when their checks use real values, and the status shown should stay accurate.

Today `ApplyPool` turns the start, range and system-address edits into numbers and runs its overlap checks on whatever they hold. If the system address read failed, `Ed_ext` holds no device value, so the "pool covers system IP" test compares against nothing meaningful. `PoolCoversStaticAddress` has the same weakness when the used-row walk did not finish. Then an empty WINS or DNS edit is filled with `kFreeAddress` and marked asked, whether or not that row was ever read. A pool read that failed therefore pushes 0.0.0.0 over the device's real servers. `FunctionKnown` relies on a separate `FunctionRead_` boolean, and nothing clears the "not read" message once the function is written.

The root cause is one mistake made in several places: the form treats "the edit has text" or "no error was raised" as "the device value is known". The request objects already keep track of this through `Holds`. Their own record beats a parallel flag that can drift from them, so I'll add `SystemAddressKnown` and `DynamicPoolKnown` built on `Holds`. The first also requires `SystemFailed_` to be clear. I'll drop `FunctionRead_` in favour of `FunctionRequest->Holds(0)`. The used-row case has no request-level answer for "the walk ended whole". It gets `UsedRowsValid_`, cleared when the walk starts and set only when it finishes without error.

I could instead disable Apply whenever one of these reads fails. But the user should still be able to write what they typed, and only the check that depends on the missing value is blind. So `ApplyPool` refuses with `kSystemAddressUnread` or `kStaticPoolUnread` just before the checks that need them, after the empty-start check. The static-row dialog's `CheckRow` needs the same guard: `DynamicPoolKnown` before the in-pool test and `SystemAddressKnown` before the system-IP test.

For WINS and DNS, I'll compute whether each row is held once. Only a known, empty server becomes 0.0.0.0, and only a known server is validated. An unread server then stays out of the write and out of validation, whatever text it happens to hold.

On status text, `FunctionKnown` gets a separate message for the probable case where the device value was read but the combo cannot show it (`Unshown(0)`). It also records which bar said so. After a successful `WriteFunction`, each bar that showed that message switches to `kSettingSuccess`, and bars that said something else keep it. `SetStaticButtonsBySelection` adds `StaticPoolValid_`, because Set and Del act on static-pool rows. In `OnStaticPoolRead`, a failed static read must not leave "Listing data" on StatusBar1, and a `SystemFailed_` message must survive a later "Get OK!".

Tests should pin down several things. A pool that was never read sends only the typed start, range, mask, gateway and lease, with no 5.0 or 6.0 entries. Failing the static-pool column or the system-address object at opening keeps the failure on StatusBar1 and keeps Apply enabled. An overlapping pool then gets the matching warning box and nothing is written. After the function write both bars read "Setting Success!". When the static-pool walk times out but the used-row walk succeeds, Set and Del stay disabled.